Logging currently lives inside the HTTP layer (the `tamsel::http` namespace under `http/support`), even though it is general-purpose and the platform layer already hosts other shared utilities. Logging should be a platform facility so non-HTTP code can use it without depending on the HTTP library.

The log header currently declares `LogLevel`, `shouldLog`, `logWrite`, `formatMessage`, `setLogLevel` and `setLogSinkForTesting` in `tamsel::http`. The `TAMSEL_LOG` macro hard-codes `::tamsel::http::` qualifiers. Code inside `tamsel::http` calls these names unqualified, and test helpers in `tamsel::test` reach for `http::setLogSinkForTesting`. I move the header next to the other platform utilities such as the termination signals and worker pool, and rename its namespace to `tamsel::platform`. I do not re-export the names into `http` with using-declarations, because that would keep the HTTP layer as the apparent owner. The cost is that every caller has to be qualified.

This test file's `WarningCapture` needs the new include plus `platform::` on `setLogSinkForTesting` and `LogLevel::Warning`. The same applies across the server, connection, Bonjour and port-mapping code, and the other test fixtures. `TAMSEL_LOG` call sites keep working unchanged once the macro is repointed. The existing warning-capture tests should pass as they are, which confirms the sink still receives Warning-level lines through the new namespace.